The Pareto screen decides for each unit whether it is efficient. It runs the additive slack LP for each unit all the way to optimality, but the only question asked is whether the total slack exceeds a tolerance. Once phase two reaches any feasible basis whose slack already passes that threshold, the unit is known to be inefficient, and the remaining pivots are wasted. The simplex should be able to stop early in that case, and the screen should treat the early stop as "inefficient". The stop must rest on a feasibility check that can be trusted, not on drifting double-precision values.

Today, after each pivot, RunPhase adds up CostOf(basis_[p]) * xb_[p] to get the objective. It uses that sum only for stall detection and switching on Bland's rule, then keeps iterating until the optimum. The additive LP minimises the negated total slack. So an objective below -kParetoTolerance * n_var at a feasible basis already proves that the optimum is below it too. I want a caller-set objective limit, where minus infinity means no limit, and a new status kBelowLimit that a phase-two solve returns when it hits the limit. ParetoScreen then maps kBelowLimit to inefficient, as it already does for kUnbounded.

I can't trust the running xb_ after many updates, because a wrongly declared early stop misclassifies a unit. So the double-precision objective only acts as a cheap trigger. The certification rebuilds the basis matrix from the structural entries, the slack_sign and the art_sign_ columns. It solves B x = b afresh in long double through SolveExtended, and I add a forward declaration of that function because it is defined further down. It then checks every basic value against zero and UpperBound(p), allowing tol_.certify times b_norm_. It recomputes the objective and requires it to be strictly below the limit. Only on success do I refactorise and overwrite xb_ and objective_, so that Objective() reports the certified basis. If the solve fails, the bounds fail, the objective check fails or Refactorise fails, BelowLimit returns false and the iteration just continues. Reusing ext_matrix_ and ext_x_ avoids allocating on every pivot. The check runs only in phase two, because phase-one objectives are infeasibility measures.

Tests should pin down several cases. With no limit set, results stay unchanged. A unit with a large slack returns kBelowLimit with a feasible certified objective below the limit. A basis whose double objective dips below the limit but fails the extended check keeps pivoting. The screen's verdicts should match a full solve.